A label or formula can hold a control character, typed or pasted, such as a vertical tab, a NUL or DEL. Today the writer saves it raw, and the reader rejects it as damage, so the saved file cannot be opened again. Every such character needs to be saved so it reads back exactly. Numeric references that the writer never produces should still read as literal text, as they always have.

Right now TXmlText::escape turns only &, <, > and CR, LF and tab into references. Every other character is copied raw. unescape matches a fixed table that holds &#13;, &#10; and &#9;. The reader refuses other control characters, so a label holding 0x0B, 0x00 or 0x7F writes a file it cannot load. I'll put one predicate, standsAsItIs, in the header so escape and isPlain agree on the same rule. Anything below 0x20 or in 0x7F–0x9F gets written as &#N; in decimal. In unescape I'll parse &# followed by up to three ASCII digits and a semicolon. I decode it only if the value is in those control ranges and the form has no leading zero. That way only forms escape could have written are decoded, and things like &#65;, &#09;, &#1234;, &#; and an unterminated &#1 stay literal, as before. A general numeric decoder would change how existing text reads.

The tests should round-trip 0x0B, Çè and 0x7F mixed together, then two NULs, then 0x9F next to 0xA0. The 0xA0 checks the upper bound: it must stay a raw character. One more parse should pin the literal cases.